The game can replay a recording, but there is no way to turn one into a shareable terminal video, to check a recording without watching it, or to play a shared daily game. We want a `--cast` export, a `--verify` check, a `--daily` seed from today's UTC date, and a `--pace` setting for playback speed.

The options header today knows the actions Play, Help, Version, Scores and Invalid. Its Options record holds a seed, resume, and an optional replay path. Casting and verifying behave like Scores: the program answers without starting a game, so they become new Action values, Cast and Verify. Each needs a recording path, where "" means last-game.rec as it does for replay. I'm giving them one shared `recording` string rather than two optionals, because the action already says which one applies. Then `daily` as a bool, and `pace` as keys per second defaulting to 8. Cast uses pace to time its events, and replay probably will too.

I declare dailySeed(time_t) here so it stays pure and testable with a fixed time. It returns the UTC date as YYYYMMDD. The parser must bound pace, reject --daily alongside --seed or a replay, and report ambiguous abbreviations. Tests should pin dailySeed near midnight UTC, pace bounds, and the "" default path.